The J2534 library misbehaves under concurrent use. Periodic messages started during a clear or a close can keep running. Responses from a request begun before a close can land in the next open session. The receive and hold queues can grow without limit. Workers can outlive the library. All of this should be bounded and orderly.

Today DeviceState holds the periodic ids, the filter ids and an unbounded HoldQueue, but nothing that tracks sessions, clears under way, or living workers. A CLEAR_PERIODIC_MSGS or PassThruClose that waits on a busy worker has no way to catch a start that slips in meanwhile. A request that is still running across a close and a reopen queues its indication into the new session. Detached periodic workers are not counted, so the Library cannot wait for them. I add a periodicClears count and a periodicsAccepted flag under StateLock, so the clear can stop a racing start and the close can refuse one. I add an atomic session counter that HandleRequest checks before it queues. I add workersMutex, workersEnded and workersRunning so teardown can wait on a condition variable. I also add two overflow flags so that each overflow episode of a capped queue is logged once, by the caller when PushCapped reports it; the caps come from queue_caps.h.

Tests should pin down several things. A start during a clear or close never runs. Every worker has ended when those calls return. Nothing from one open appears in the next. Long intervals still keep their schedule.